The colour block is always written in the classic form. Its marker line hides a page's DOCTYPE, so modern browsers render such pages differently. The batch tool has the same limit. Users want a "Formato Moderno" choice in the Funções menu that writes a block today's browsers paint in the page head without hiding the DOCTYPE. The single-page path, the batch tool and style loading should all honour it. When the classic block lands in a page with a DOCTYPE, the user should be told.

Today the panel's escrever_pagina, the style commands' carregar and the multi-page operation each call gerar_estilos directly, passing only the path, the colours and sometimes the TExibicao. None of them knows about a format. I want one path for a single page. I'll add escrever_em(pagina) to TPainelCores, which asks the host for its format and, when it is classic and pagina_com_doctype holds, calls avisar_doctype before writing. carregar then uses that too, instead of a raw gerar_estilos. The host interface gets formato() and avisar_doctype with defaults, classic and a no-op, so existing hosts stay valid. THospedePaginas gets the same default, and the batch host forwards the panel's choice.

Toggling the format should rewrite the page at once while the preview is on. So formato_mudou only rewrites when previa_ativa is set, alguma_cor() holds and restaurarUpdate succeeds. It goes through escrever_pagina, so the editor check still applies. The warning never blocks the write. The window shows it once per page per run. Tests should pin down that the classic-plus-DOCTYPE case warns and still writes, that the modern case never warns, and that the batch path passes the chosen format.